The test HTTP server cannot yet play a peer that keeps sending a byte now and then but never finishes its reply. Without that, nothing can check that the idle time-out, which restarts on every byte, still ends such a request instead of hanging on it forever.

Today LocalHttpServer::answer knows a few reply modes. Reset ones abort the socket partway. Stream sends a fixed `streamBytes` of filler and announces the length only if `announceLength` is set. Other modes send a body with a Content-Length taken from that body. A slow reply with `pieces` and `pieceDelayMs` still ends. None of them models a peer whose body never completes. I am adding a Trickle mode that announces a large fixed Content-Length of 1000000, so the client expects more data. A QTimer parented to the socket then writes one "x" every `pieceDelayMs`, with at least 1 ms so a zero delay cannot spin. Parenting the timer to the socket means it dies with the connection. I set `connection->silent` as the other never-ending paths probably do, and return early so that Stream handling never sees this reply.

The header branch has to put Trickle ahead of Stream. Otherwise it falls to the else branch and gets a length based on its empty body. The Mode comment and the class comment need updating to match. An InetControl test should check that a one-byte-per-200 ms trickle with a one-second time-out ends in a time-out, not a hang. A last-resort cancel timer should fail that test rather than let it run forever.